Closing the station rewrites the day's dated copies of WSJT-X's log and ADIF file every time, and saved log files are rewritten even when their content is identical. This changes modification times and repeats work for nothing. When the source has not changed since the last copy, the copy should be left alone, and an unchanged file should not be rewritten.

Today StationEngine::CloseNow calls CopyFileReplacing for the WSJT-X log and ADIF file on every close, so the dated "Wsjtx <date>.log" and "Wsjtx_log <date>.adi" files are copied again even when WSJT-X has not touched its files. SaveLogLines likewise always goes through WriteFileAtomic. I want two skip-if-unchanged helpers here, next to the existing writers. For copies, I can skip when the target is a regular file of the same size whose mtime is strictly later than the source's, with nanoseconds compared on a tie of seconds. Comparing contents would read both files on every close, and the timestamp test covers the "copy made after the last change" case cheaply. For writes, the bytes are already in memory, so I compare exactly. First I check the size with FileSize, then read in 64 KiB chunks, retry on EINTR, and confirm EOF afterwards so the file is never read whole.

Both helpers report whether they acted through an optional out flag and return false only on a failed write or copy. CloseNow switches to CopyFileIfChanged, and a SaveLogLinesIfChanged wrapper uses the raw bytes when the lines are already in file form. Tests should cover these cases: identical content leaves the mtime untouched, a same-size but different file is rewritten, a file that grew after the comparison fails the EOF check, and a copy is redone when the target is older or differs in size.